The TCP connector's test harness still assumes a multi-threaded context. It uses locked wrappers around the event handler and session store, a strand for the accept loop, and coroutine-based locking just to read the store's size. The connector now runs on a single-threaded context: the bus is bound to an executor, and the handler and session store are plain objects. The harness should match that model. It should reach shared state only from the context's thread and shut down cleanly. A connection that never ends should fail the test, not hang it silently. Tests also need ways to publish on the bus, to stop the context abruptly as the gateway does, and to close a client and wait until the server has released its session.

Today the test Server spins up three threads on one io_context. It wraps the engine in LockedEventHandler and the sessions in a SessionStore constructed with std::in_place, and it runs the accept loop on a strand so that cancellation can be posted there safely. stored_sessions spawns a coroutine that awaits store->lock() just to read a size. The destructor posts the cancel, polls active_connections() until it reaches zero or 20 s pass, then resets the work guard, stops the context and joins the threads. That ordering exists because coroutines destroyed mid-wait on the bus would take its locks during teardown. None of this fits the connector any more. EventBus now takes an executor, the handler is a bare event::EventHandler, and SessionStore has synchronous claim and create with no lock.

So I move the harness to one thread, as in the gateway. Everything living on the context (bus, engine, store) is touched only through a helper, on_context. It posts a callable with use_future and blocks on the result. stored_sessions becomes a one-liner through it, and a publish helper loops publish_ui_event over documents on the context. I could have kept exposing context() and let tests post things themselves. Funnelling every access through one helper makes the threading rule explicit and hard to break.

Shutdown changes shape. The strand goes away, because on a single thread posting the cancel emission to ioc_ is already serialised with the accept loop. Then I reset the work guard and wait for ioc_.stopped(). The context runs out of work only when the accept loop, the sweep and every connection coroutine have ended, so reaching stopped means all their logging is done too. The wait stays bounded at 20 s. If the context has not stopped by then, I record ADD_FAILURE and force a stop, so a leaked connection shows up as a failure rather than a hang. That needs gtest included here.

Member order matters. accept_cancel_ has to be declared before ioc_holder_ so it is destroyed after the context. The accept loop's frame, destroyed with the context, may still hold its cancellation slot. A stop_now method stops the context and joins the thread, mimicking the gateway's abrupt shutdown. The destructor then has to return early when the thread is no longer joinable, and the context destructor destroys the suspended coroutines. That exercises teardown with nothing locked. The obsolete includes for strand and connection.h go. bind_listener now takes host by value, so I can pass the literal directly.

On the client side, finish() shuts down the write half and reads until EOF. Once the server has closed its end, it has released the session. That gives tests a deterministic point at which to check stored_sessions instead of sleeping.

Other files need matching edits. The listener tests must construct EventBus with the executor and a plain EventHandler. The test with the open but non-listening acceptor can now run the context to completion and expect it to be stopped, because the sweep ends with the loop. The tests should pin down a few things: shutdown reaches a stopped context without the timeout, stop_now tears down suspended connections cleanly, and session counts read after finish() reflect the release.